The tool has no way to record a building's owners or its payment details: the IBAN, the manager's name and phone, and a number of days. Today these cannot be set or seen from the command line, so the bills and notices cannot carry them. I want a `pyrostat building` subcommand that takes the coefficients file. It should accept an owners list with an optional start date, plus IBAN, manager, phone and days. Its usage should appear in the help text.

The dispatcher recognises a fixed set of first words: calc, convert, register, report, bill, history and the help spellings. The check is IsSubcommand. RunCommandWord then routes each word. "bill" and "history" share a branch that takes the rest of the arguments. There is no word for building data, so "building" would fall outside IsSubcommand and probably be treated as ordinary input instead of a command.

I add "building" to IsSubcommand and give it its own branch in RunCommandWord. I considered folding it into the bill/history branch, since those also work on the stored history. I decided against that, because the building word has its own option set: --owners, --from, --iban, --manager, --phone, --days. Keeping it separate keeps that parsing in its own command. The branch strips the word itself and passes the remaining arguments, HistoryPath(), out and err to RunBuildingCommand, which lives in a new BuildingCommand header. The building data probably sits next to the period history, which is why the history path is passed. That assumption, and how --from without --owners is rejected, still need a check inside RunBuildingCommand.

The usage text gets two lines. The first gives the full syntax, with --from nested under --owners. The second is a continuation line with the Greek description. Tests should pin down these points: "building" is accepted as a subcommand, and "help" output contains the new usage. The arguments reaching RunBuildingCommand should exclude the word "building". An IBAN passed on the command line should come back out. The bill sheets that will show the payment reference also change, and they need their own check.